The Win32 form has no way for the technician to choose which port the splicer is on. We need the form to offer the available ports, with the current one preselected. It should return nothing when they cancel or when the program is quitting meanwhile, so recording uses the right device.

The form can name a device in the Com Test tooltip through setPortName, but it cannot ask which port to use. I am adding askForPort, which takes the list of PortOffer entries and the current port and returns an optional string. The header needs vector and the port decision header for that. The implementation runs the port dialog modally from a separate port dialog source. Around the dialog it bumps openBoxes_, the same way the message boxes probably do, so a close request while the dialog is up is counted. If quitRequested_ is already set it returns nothing without opening the dialog. It checks quitRequested_ again afterwards, so a quit during the dialog discards the pick.

While I am here I am fixing the progress bar font. Today the subclass asks the parent for WM_GETFONT. layOut deletes the old font before the controls get the new one. So I am passing a pointer to font_ as the subclass data, and deleting the old font only after every control has switched. Tests should cover cancel, a quit before the dialog, a quit during it, and a normal pick.